The platform text layer and the companion command-line checker still depend on Qt only to convert text. The code-page header pulls in QString. The checker uses Qt to turn its arguments into wide text, to write UTF-8, and to build its JSON report. So the checker cannot be built or shipped without Qt, even though it never opens a window.

The conversion layer should need no Qt and should handle UTF-8 as well as the ANSI code page, the same on every system. The checker should print valid UTF-8 and read its arguments correctly on each system.

Today this one file holds everything. Under _WIN32, AnsiToWide and WideToAnsi call MultiByteToWideChar and WideCharToMultiByte with CP_ACP. Elsewhere, a small Converter class wraps iconv with CP936 and substitutes '?' for anything that does not convert. At the bottom sit WideText and NarrowText, which wrap those two functions in QString. Those wrappers are why the header includes QString. The checker then reaches for QString::fromUtf8, fromLocal8Bit and the QJson classes for the rest of its text work. Keeping the conversions Qt-free is what lets the checker drop Qt.

I want this file to hold only what is the same on every system. The textfile code is being split the same way, with the shared logic in one file and the system calls in posix and win32 files. So the Win32 and iconv halves of AnsiToWide and WideToAnsi move, unchanged in behaviour, into codepage_win32.cpp and codepage_posix.cpp. The Qt wrappers leave the platform layer altogether. Whatever window code still calls WideText or NarrowText needs a look and a Qt-side replacement. The build files have to list the two new sources per system.

For UTF-8 I could reuse the machinery at hand, either an iconv converter from "UTF-8" or MultiByteToWideChar with CP_UTF8. That would split a conversion that has no system dependence across two implementations with different error behaviour. A short hand-written decoder and encoder gives one rule everywhere, and that rule can be stated in the header. DecodeOne accepts only lead bytes 0x00–0x7F, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it requires each trail byte to match 10xxxxxx. It rejects a sequence that runs past the end of the input. It also rejects overlong forms through the per-length minimum, code points above 0x10FFFF, and encoded surrogates D800–DFFF. On rejection, Utf8ToWide emits U+FFFD and advances a single byte. A bad lead byte therefore never swallows the ASCII that follows it. The cost is that a truncated multi-byte sequence gives one U+FFFD per byte rather than one for the whole sequence. Code points at or above 0x10000 become a surrogate pair.

In the other direction, WideToUtf8 joins a high surrogate with an immediately following low surrogate. A lone high surrogate, a lone low surrogate, or a high surrogate in the last unit becomes U+FFFD, which is then encoded as three bytes. Everything else is encoded in one to four bytes by range, so what WideToUtf8 returns is always valid UTF-8.

In the checker, Utf8 becomes a call to WideToUtf8. Wide has to choose an encoding per system: on Windows the arguments arrive in the ANSI code page, and elsewhere I treat them as UTF-8 rather than following the locale as fromLocal8Bit did. The JSON report moves to the checker's own Json type. Its field names stay the same, but the key order of the kind counts now follows std::map, which is worth checking against anyone who parses the report.

Tests should pin round trips at each encoding boundary: U+007F/U+0080, U+07FF/U+0800, U+FFFF/U+10000, and U+10FFFF. They should cover invalid leads such as C0, C1 and F5, and an overlong E0 80 80, which gives three replacements. They should include a truncated sequence at the end of input, an encoded surrogate ED A0 80, and a stray continuation byte followed by ASCII. On the wide side they need lone high and low surrogates, a high surrogate as the final unit, and a valid pair. The existing code-page tests should pass unchanged on both systems.